The wavelet transform (fpWaveletTransform) is slow on large cubes. Its row-pass work plane comes from plain new[], so a large plane is fresh memory on every call. Each call then pays to fault that memory in 4 KiB pages, and the cost exceeds the work itself. The shift-rotate-scale and resampling transforms already avoid this by asking for large planes in huge pages. The wavelet transform should get the same speedup, with the same failure code when memory runs out.

Today fpWaveletTransform allocates its work plane with new (std::nothrow) float[planeSize()] and returns fsDivideByZero if that fails. The row pass writes that plane once. A plane under 32 MiB probably comes back from the heap already faulted in, but a larger one is fresh on every call, and faulting it in page by page costs more than the transform. The transforms file already has workPlane and WorkPlane. workPlane uses malloc below 2 MiB and otherwise uses aligned_alloc rounded up to 2 MiB with an advisory madvise(MADV_HUGEPAGE). It also guards against n*sizeof(T) overflowing before it rounds. I want to reuse that helper rather than copy it, so I am moving it into this shared header next to parallelFor. That header needs cstdlib, memory, new and sys/mman.h. The transforms file then drops its copy and its own sys/mman.h include, and it still probably needs a look to be sure it includes this header.

Unlike new(nothrow), workPlane throws std::bad_alloc. The wavelet caller must catch that and keep returning fsDivideByZero, as it does now. The deleter has to be free, not delete[], so the result is a WorkPlane<float> and not a unique_ptr<float[]>. A zero-size request still allocates one byte, though the wavelet code returns before allocating when planeSize is 0. Tests should check that wavelet output is unchanged on small cubes and on cubes past 2 MiB, and that an oversized request ends in the failure code rather than an exception.